Running a conversion into a schema destination is slow when the schema holds thousands of tables. Before each table the run re-reads the whole table list just to ask whether that one table already exists. A run should check only the table it is about to write, and the answer must still be correct when tables are created or dropped during the run.

Today EnsureDestTable calls container.Refresh() and then IsNewTable(SafeTableName(name)). For TSchemaContainOptions, Refresh re-reads the full TableList from the destination dictionary, so every table in a run pays for listing the entire schema. I want a per-name refresh on TDestSetContainOptions. The base version simply calls Refresh(), so any other container keeps its current behaviour. TSchemaContainOptions overrides it to ask the dictionary about that one table, probably through HasTable. It then drops every entry in TableList that matches the name case-insensitively and adds the name back if the table exists. If no destination database is connected, it clears the list, which is what I expect a full Refresh does in that case.

EnsureDestTable must refresh the safe name, since that is the name IsNewTable is asked about. Separately, SelectItem in the container already refreshes the destination, so the extra dest_->Refresh() in TNItemDestSetOptions::SelectItem goes away. PrepareConvert's second structure read is a related redundancy, and it may need a kept-refresh path. A test should create a table after the container was read and check that IsNewTable stays stale until the per-table refresh. That refresh should work with a different-case name and leave other tables (EMP) untouched. After a DROP, the refresh should report the table as new again.